Reading the page title and the top-level headings currently walks every node of the parsed DOM, text nodes included. This is wasteful on large pages, where only a few elements (<title>, <h1>, <svg>, <math>) matter to these passes. Both passes should visit just those elements and still give the same results. Titles and headings inside SVG or MathML must still be ignored, and text inside an <h1> already read must not yield a second heading.

Today TitleText and TopHeadings loop over NodeIndex 0 to dom.size(). When they reach an <svg> or <math> they jump past it by setting i to node.end - 1. TopHeadings does the same after reading an <h1>, so it never looks inside a heading it has already taken. The Dom is gaining a list of landmark elements in document order, gathered while it inserts elements. That list covers meta, script, time, title, h1, svg and math, so these passes can iterate dom.Landmarks() instead of every node. A range-for can't skip ahead by changing the index, so I keep a bound instead. In TitleText it is foreign_end, and in TopHeadings it is passed_end. Any landmark whose index is below the bound gets skipped. Because subtrees occupy contiguous indices up to end, "i < end" means "inside". I also pull the SVG/MathML test out into IsForeign so the two loops share it.

There are edge cases. An <h1> nested inside another <h1> must still be skipped, and setting passed_end after each heading does that. In TopHeadings the kMaxHeadings limit becomes an explicit break at the top of the loop. The <svg> has to come before the title inside it, so the bound is set before that title is reached, which document order guarantees. A test should cover a page with an <svg><title> ahead of the real <title>, plus nested or foreign <h1>s, and confirm the outputs still match the old behaviour.